The date, time, duration and file-form entry tests have grown into many small tests that each check one facet, several of them repeating what a neighbour already covers. Reading the suite means jumping between near-identical blocks, and the test names no longer show the real groupings, such as the locale-language weekdays belonging with weekdays. I want the suite shorter and easier to read, with fewer tests whose names say what they cover. It should still pin down each distinct behaviour of the parsers, and no parsing behaviour should change.

Today the entry tests are split very finely. Weekdays and weekdays in the locale's language are separate tests. So are the missing-year rule and its done-item-dialog variant, the twelve-hour clock and the twenty-four-hour clock, and letters and words. Durations are spread over three tests: values, range boundaries and refusals. File forms have three more: year-month-day, day-monthname-year and twelve-hour times. Each piece is small, but a reader has to go through many fixtures to see what one parser accepts. The same tidying is under way in the other test suites, such as pane lines, regional settings and date text, so this file should follow suit.

I'll merge each pair of tests that describe one rule into a single test, and name it for the rule. Examples are WeekdaysAlsoInTheLocaleLanguage and MissingYearTakesTheNextOneUnlessFarAheadButThePastForDoneItems. Inside a merged test, a short comment or a reset of the context marks where the variant starts. For the missing-year rule I reset `c = kMonday` before opening the done-item dialog, because the earlier part leaves `itemEditorOpen` set. The done-item part must start clean and then set the editor again on purpose, to show that the dialog decides.

For durations, the four loops differ only in whether a minute count or a refusal is expected. One table of pairs of std::string and std::optional<int> holds all of them, with a named empty optional standing for "refused". Using std::string for the text keeps the awkward inputs legal in the same table: the 100000-character run, the "1:30\0"s literal with its embedded null, and the Unicode minus sign joined to "3". A const char* would cut the embedded null off. A structured-binding loop compares `parseDurationEntry(text)` against the optional directly, so both success and refusal go through one EXPECT_EQ with the text as context.

The file forms become one test driven by the existing Case tables for parseFileDate, parseFileDateWithMonthName and parseFileTime. I'm deliberately trimming cases that add nothing beyond their neighbours. I keep one of the zero-padded and unpadded year-month-day spellings, plus one each of an impossible day, a too-early year, a wrong separator, trailing junk, a missing part, a doubled separator and the empty string. The German month-name check shrinks to a single input, "05-JÄN.-2024" against a custom "Jän." abbreviation. That one input still exercises case folding of a non-ASCII letter and an abbreviation that contains its own dot. The separate Mär setup and the other German spellings go. For twelve-hour times I keep the PM, the midnight and noon half-hours, and the refusals of a bare time, an hour past twelve, sixty minutes and a dot separator. This is a judgement call: coverage narrows a little, so I'm choosing cases that each stand for a distinct branch.

The expected values themselves do not change. The minute counts such as 1051 for "5:30", the day numbers such as 11305, and the kBad refusals carry over verbatim into the merged tests, so nothing about parser behaviour moves. The time tests likewise just relocate. The twenty-four-hour block, with its `iTime = 1` context and the "17.45" and "17,45" forms, follows the twelve-hour block. The "now" and "Noon" words sit with the letter suffixes.

What the tests must still pin down is every distinct rule. That means weekday abbreviations and their limits, locale day names, the future-unless-far-ahead year guess with the editor and dialog overrides, and both clocks. It also means the letter-suffix slips past twelve, the duration range edges at exactly 24:00 and one minute beyond, and the file-form refusals. After merging, I should check that the gtest names are still unique and that no helper is left unused.